The update code mixes naming styles. Several free functions, such as the item, group and discount lookups, the max-field query, the update-pass entry point and the local file-date helpers, are in PascalCase, as is the `DetailedRemains` settings field. The rest of the project's functions and members use camelCase, so these names stand out and are easy to mistype. I want them all in camelCase, with no change in behaviour. The apply-updates tests exercise these functions directly, so they must keep building and keep checking exactly what they check now.

The update lookups are being renamed to camelCase in their header and source: `findGroupId`, `findItemDiscount`, `maxFieldValue` and `findOrAddItem`. The same goes for the pass itself and the helpers it uses, such as `localFileDate`, `roundMoney` and `remainsFileStem`, and for the settings member, which becomes `detailedRemains`. The test file for the update pass calls several of these by their old names. It writes files through `SetLocalFileDate`, and `Home::apply` goes through `ApplyUpdates`. The lookup tests call `FindOrAddItem`, `MaxFieldValue`, `FindGroupId` and `FindItemDiscount`. The ini-driven case sets `h.settings.DetailedRemains`. Once the rename lands, none of that compiles, so the test has to follow.

The catch is that the test class names its slots after the functions they exercise. There is a slot called `maxFieldValue()`. The other lookup slots probably share their subjects' new names too, and a slot named `applyUpdates` may exist as well. Inside a member function of `TstApplyUpdates`, an unqualified call to `maxFieldValue(...)` finds the member first. Class-scope lookup then hides the free function, and the call fails to compile against the wrong signature. The nested `Home` struct is also class scope, so the same hiding can hit its `apply`.

I see two ways around it. One is to rename the test slots, for example to `testMaxFieldValue`. That breaks the test naming, and it changes the names that show in test output and in any `-functions` filtering. The other is to qualify the calls with `::`, so lookup goes straight to the global free functions. I prefer the second. It keeps the slot names as they are and makes the intent explicit. I'll use it consistently for every renamed lookup and for `applyUpdates` in `Home::apply`, not just where a clash is certain today, so a slot added later can't silently shadow a call. `setLocalFileDate` is called from free helper functions, `writeUpdateFile` and `writeRaw`, outside the class. There it needs no qualifier.

These declarations live at global scope and not in a namespace. That is the only reason `::` works. If they were ever moved into a namespace, the qualification would have to name it instead. The field rename is plain: `settings.detailedRemains` takes the same ini-driven default, `!customerCode.isEmpty()`. The long `findOrAddItem` call with the 51-character number gets its continuation lines re-aligned, because the call name got two characters longer. That is formatting only.

Other files also move from `shell/ShellHelpers.h` to `platform/text/Rounding.h` for the rounding helpers. I still need to check whether this test includes `ShellHelpers.h` for anything, and whether it still resolves `setLocalFileDate` from wherever that helper now lives. The demo tool and any other callers of these names need the same pass. A grep for the old PascalCase spellings across the tree should come back empty.

No assertion changes. The expected IDs stay the same: 7, 20, 21, 0, 41 and 3. So do the discount values of 0.15 and 0.0, the failure count of 3, the item count of 4, and the "error box «Ошибка»: no such table" message for a missing table. The point of the test after this is to pin down that the renamed functions behave exactly as before. Qualifying the calls guarantees the tests exercise the production functions and not the slots that share their names.